Clicks on the overlay do not reach the windows of other programs beneath it. The overlay is supposed to be invisible to the mouse, but only our own windows receive the clicks, so the user cannot use whatever the overlay covers. Clicks should go through to any window underneath. Separately, when per-monitor DPI awareness cannot be set at startup, nothing records which awareness the process ended up with.

The overlay today gets the extended styles noactivate, toolwindow and transparent, which are combined in overlay_ex_styles and applied by make_click_through. Passing hit-tests through as HTTRANSPARENT only hands a click on to windows of the same thread. Windows of other programs receive it only when the window is both layered and transparent. So the fix is to add ws_ex_layered to that constant, and I will put a comment next to it explaining why. Handling hit-testing inside the overlay's own procedure would not help, because it runs into the same thread limit. A layered window that never gets layered attributes may not paint. I still need to check that the overlay's visibility and drawing hold up once it is layered. A test should pin the exact set of style bits that make_click_through applies.

For enable_per_monitor_dpi I will only document the new behaviour in its header comment. When SetProcessDpiAwarenessContext fails, the implementation queries the process's awareness and logs a warning naming it, because coordinates of other windows come back scaled on monitors above 96 DPI. The Status is still returned unchanged. Tests should use a fake whose awareness was already set, so the call fails with access denied and the fallback query runs.